The comment above the test of rejected inflate streams lists what kinds of wrong stream are refused. It gives no hint of what happens if a refusal that guards a read is removed. Maintainers need to know the test still catches that case, and how, so nobody adds expected values for such rows.

The comment on RefusesEachWrongStreamAsZlibDoes lists the parts of a stream a row can get wrong: the zlib header, the block header, the codes a dynamic block describes, the codes of the data, the checksum, the bound and the stream's end. Some of these refusals do more than reject bad input. A repeat with no length before it, a distance pointing before the first byte, and a length or distance code past its table all stop the decoder from reading outside what it holds. If one of those checks were dropped, the row would not just produce different output. It would perform the out-of-range read.

I want the comment to say so. In the sanitizer build the bounds checks abort on that read, and that abort is the signal. Whatever the read returned is not a value any row could sensibly expect. That tells a reader not to "fix" such a row by recording an output. It is a comment-only change, so no test rows or code change.